When a check runs out of its work budget because the input demands more work than it is allowed, the result is reported as if the file were damaged, and a repair is attempted. Stopping for cost is not evidence of damage. Such an outcome should say the file could not be verified, and why. It should never call the file damaged or partial or hand back an identical copy. Running diagnosis and repair in one call should also not cost more than running the two separately.

Today the default `repair_if_needed` asks `is_intact` and, on a refusal, goes straight to `repair`. An intact check that stopped because the budget ran out looks the same as one that found damage, so the dispatcher produces a repair outcome for an input nothing was actually found wrong with. The default `diagnose_and_repair` runs `diagnose` and then `repair_if_needed` with nothing in between. The dispatcher opens one `BudgetScope` around the whole call, so both phases draw on the same budget. A check that fits one budget can then be stopped only because it ran twice.

I will give `RepairOutcome` an optional `unverified` reason and move both defaults out of line. That way they can give each phase its own budget and look at whether the budget was spent. There will be two `note_unverified` helpers. One adds an unverified note to a diagnosis. The other turns a result into an unverified outcome, and its `damage_found` flag tells apart "the intact check refused the input and only the repair was stopped" from "the intact check itself was stopped". Both helpers do nothing when the budget wasn't spent. This keeps the rule in one place, so engines with a single-pass override, like the PDF one, don't each have to invent it. That engine runs its strict check under one budget and calls the same helpers. The stopped-check branch of the PDF diagnosis should add no damage issue.

Tests need to pin down two things. First, a check costing about three fifths of one budget passes both in the combined call and in the separate calls. Second, a check costing more than a whole budget gives a single Minor issue coded from the engine label (for example `jpeg.unverified`) and a repair that carries no copy. Existing aggregate initialisations of `RepairOutcome` need the extra member added.